The program's name appears in message box captions, diagnostic lines, desktop notifications and the tray tip, each taken from a constant buried in the platform layer. Every message should carry the application's name, even one printed before the toolkit starts. Tests should run under that same name, so they see what users see.

Today the title lives in the platform services header as platform::kAppTitle. The message box, writeDiagnostic, the D-Bus notification and the Windows tray tip each read that constant directly. Main sets the Qt application name only after the QApplication is built, but nothing reads it. I want one source of truth at runtime: those sites should ask QCoreApplication::applicationName(). Main then sets that name on its first line, so even early diagnostics carry it. The constant itself moves to a small base header, base/app_title.h, since shell shortcuts, the PDF producer and the X11 test still need a compile-time value and should not pull in the platform layer for it.

That leaves the test runner. It currently builds a QApplication without naming it, so Qt probably falls back to the executable's name. Any test that checks a diagnostic prefix or a message caption would then see the wrong title. So the runner must set the application name to kAppTitle right after constructing the app and before InitGoogleTest. That way tests pin down that messages carry "Velmar" through the runtime name. The header comment should also say the application is named as the program.